Two spots in the file-record test file break the project's formatting rules. The one-line helper that right-aligns a digest in the 40-column field runs past the column limit. The expected-string expression in the default-record test wraps awkwardly. The file should pass the formatter cleanly, with no change in behaviour.

The helper in40 right-aligns a digest by prepending 40 minus its length in spaces. It is written as a single-line function whose body runs past the column limit. In DefaultRecordIsThePaddedNameAndTheMd5In40Columns, the expected record is built by concatenating the padded name, a one-space std::string, in40(kMd5Marker) and " \n". That expression is split after the plus operator, with the continuation aligned under the initializer. The formatter prefers breaking after the equals sign and keeping the whole expression on one indented line.

I only re-lay these out. in40 gets a braced multi-line body, and the expression moves to one continuation line. Tokens, string literals and the arithmetic stay exactly as they are. The existing assertions still guard the content: the record matches expected, expected.size() is 68, and counters.record_length is 69. No new test is needed, and there are no functional edge cases to consider.